File-mask matching runs over very many names per folder scan and costs more than it should. For every name it searches for the last dot and splits the name before testing anything, even when the mask's extension has no "*" and most names could be rejected by their length and one character. Matching should become cheaper in that common case, with exactly the same results as today.

Today TzFileMatch::FileMatch first checks the path prefix when one is set. It then calls SplitAtLastDot on every name and tests the extension before the base. When the extension pattern is non-empty and contains no AnyRun ("*"), it can only match extensions of its own length. So the name's last dot must sit exactly FExtLength+1 characters from the end. I will work out that length once in SetMask, keep -1 when there is no extension or it contains "*", and add the member in the header. In FileMatch, a name that is too short, or has no '.' at that position, is rejected without any search. Otherwise the extension slice must hold no further dot, so that this dot really is the last one. I scan that slice with a plain loop because it is only a few characters long. After that I run the same two WildMatch calls as before.

The fast path must agree with the split path in every case. A pattern with '?' still has a fixed length, but I should check that WildMatch counts one '?' as one QChar, as the length comparison assumes. Tests should compare both paths on names like ".txt", "txt", "a.b.txt", "x.ttxt", names of mixed case, and masks such as "*.txt", "a?.c?" and "*.*". The benchmark can take mask texts as arguments so I can time single cases.